When a study mixes instances read from files with ones made by `--generate`, the generated instances exist only in memory and can't be rerun or inspected later. The `--write-instances` option should save each generated instance to a directory so it can be read back in. File-given instances are already on disk and should not be copied again.

The experiment tool accepts `--instances` for files and `--generate` for synthetic classes such as `subset-sum:1`. It names the results `subset-sum-1` and `two-1` and writes them to the CSV, with generated instances listed before file ones. Nothing makes the generated inputs reproducible on disk. I want a `--write-instances <dir>` option that, for each generated instance, creates an entry under that directory named after the instance. The test expects a directory per instance, `made/subset-sum-1`, probably holding files the `--instances` reader accepts. Instances that came from a file are skipped, because they already exist.

The writing code probably has to look at each instance's origin, or at its class being "file", to decide whether to write it. Option parsing and the help text also need the new flag. In the existing mixed-input test I'll pin three things. The run still exits with status 0. `made/subset-sum-1` is a directory. `made/two-1` doesn't exist. The CSV ordering checks stay unchanged.